When a page file is moved to a name that already exists, the refusal comes up only as a generic Io error carrying EEXIST. The engine then turns it into a plain system Io error. Callers need to tell a taken name from other I/O failures by its kind rather than by the error number or message. The engine's error should keep it as a taken name.

Today `IoErrorKind` has Io, Validation and Locked. `MmapFile::move_to` builds its failure with `IoError::from_errno`, so a name clash is an Io error that only its os_errno marks. `btree::to_db_error` maps Validation and Locked and sends everything else to `DbError::io_errno`. That means DbError's existing `IoCause::NameTaken` is never reached from the file layer. I'll add a NameTaken kind to `IoErrorKind` and have `move_to` set it when the rename fails with `std::errc::file_exists`. It keeps the errno, so the existing EEXIST check in the test still holds.

The conversion also fits beside DbError better than in the b-tree. I'll move it into storage as `to_db_error`, with an optional context prefix, and use a switch so a future kind is flagged. NameTaken maps to `DbError::name_taken` and carries the errno. `Database::reserve_for` needs its call updated, and other `btree::to_db_error` callers probably do too. The header comment must name the new location. The test should pin that a refused move reports the NameTaken kind.